Free functions and member functions in this codebase start with a capital letter (CompareGerman, MatchWildcard, RegisterGermanCollation, ScrambleText, ExtractAddress, BudgetNs and others). Types are also capitalised, so call sites cannot tell a function from a type at a glance. Functions should be named in lower camel case consistently, with behaviour left untouched and all tests still passing.

The German collation header declares CompareGerman in two overloads, MatchWildcard and RegisterGermanCollation. The implementation defines them, and they are used inside its own collate and likeFunction helpers. The file's own local helpers, such as compareSecondary, collate and likeFunction, are already lower camel case, so the public names are the odd ones out. The same mismatch shows up elsewhere: ScrambleText, ValidateEmailAddress, EmailErrorText, MapiResultText, MapiFailureMessage, TableFilePath, IsRepairCode, SmtpSession::ExtractAddress, and ReplySpin's Record and BudgetNs. I rename each one to lower camel case. I do not add aliases or deprecated wrappers, because these are internal APIs and one clean rename is easier to follow than two names living side by side.

Each declaration has to change together with its definition and every caller, and that includes the tests. This test file only needs its calls changed to compareGerman and matchWildcard. The case tables and assertions stay as they are, and that is the point: the same expectations have to pass. Constants such as kGermanCollation and kLikeFunction keep their names, since the rule covers functions only. I still need to search the rest of the project for other callers, probably the table-store connection setup that calls RegisterGermanCollation.